The texture tests check several related fields of one object with a run of separate EXPECT_EQ lines: the pitch, a texel, the reference count and the owning context of a loaded map, the size, a colour and the reference count of a palette, and a handful of decoded TGA texels. When one value is wrong, each failure is reported by itself, so the reader has to piece the object's state back together. These checks should become one comparison per group, so a failure shows every value in the group at once, actual next to expected. The other test suites are being brought to the same style.

In the texture tests I check several fields of one object one line at a time. In BinFiles it is txmPitch, the last texel at index 2047, txmRefCnt and txmContext. In HeaderFileWithOwnPalette it is tpNumColours, the red channel of colour 2 and tpRefCnt. In TgaImagesAreReadTopRowFirst it is texels 0, 2, 3 and 8. Each group describes one state, so I want a single assertion whose failure message prints the whole group. Comparing std::make_tuple of the actual values against std::make_tuple of the expected ones does this. gtest prints both tuples in full, and the same idiom is going into the framebuffer, prepare and instance tests. That means I need to include <tuple> here.

The catch is that tuple equality compares element by element, so each expected literal has to compare cleanly with its actual type. Unsigned fields keep their u suffix, as they have today. The texels are std::uint8_t, and I leave 0xFF, 2, 9, 7, 255 and 3 as plain int literals. The elements are promoted and compared, so 255 still matches a byte value of 0xFF. The tuple printer should show uint8_t elements as numbers, or close to it, which is better than the char rendering single EXPECT_EQ calls sometimes give. ctx_ against txmContext is a pointer comparison, the same as before. If some mix of signed and unsigned raises sign-compare warnings inside <tuple>, I will add suffixes to match the field types.

I do not fold in checks that need a different matcher. txmName against nullptr stays on its own line, and so does the EXPECT_STREQ on tpName, because a string compare cannot sit inside a tuple equality. Lone checks like txmFormat and txmPitch in the TGA test also stay separate. The expected values stay the same, so the tests still pin exactly what they pin now, and only the failure output changes. ASSERT_NE on pal stays before the grouped check, so a null palette is never dereferenced.